The agent's process-wide state is scattered. The config paths and config hash are free-standing globals in the conf namespace. The bootstrap cert and key files and the management host are globals in filesutils. The current files settings object is a global in the daemon. Each area has its own reset helper, so a test that wants a clean slate has to remember every one of them, and missing one leaks state into the next test. I want this state gathered into one per-process place that a single test reset fully restores. Existing behaviour and default values must stay the same.

Right now the settings code reads and writes `conf::baseConfigPath`, `conf::configPath` and `conf::ConfigHash` as separate namespace-scope `Shared` values. `settingsFile()` and `userFolder()` build paths from `baseConfigPath`. `loadFilesConfig` sets `ConfigHash` from the MD5 of the bytes it read. Both `setUser` and the load path set `configPath` to the user folder. Separately, the daemon keeps `filesConfig` as a global `Shared<shared_ptr<FilesConfig>>` built eagerly at static init. filesutils holds `bootstrapCertFile` and `defaultManagementHost`. The agent settings test shows what that costs: it has to call `ResetBootstrapSettingsForTest`, reset the host to `kDefaultManagementHost` by hand, and call `ResetProcessValuesForTest`, three separate things, just to get a clean slate.

The root cause is that "process values" live wherever they were first needed. I plan to gather them into one `AgentContext` reached through `conf::Agent()`, with one `ResetAgentForTest()` that restores every field. The fields are baseConfigPath, configPath, ConfigHash, bootstrapCertFile, bootstrapKeyFile, managementHost and the current settings object. Callers then write `conf::Agent().configPath`, which makes it obvious the value is per-process. I also considered just teaching `ResetProcessValuesForTest` to call the filesutils reset as well. That would chain conf into filesutils, and every new global would still need someone to remember to wire it in. A single struct makes forgetting impossible, because resetting means restoring the whole context.

The settings object needs care. Today it is constructed eagerly at static init. If I reset it to null, callers would see a null pointer after a test reset. So I replace direct access with `currentFilesConfig()`, which uses `settings.GetOrMake` to build a default `FilesConfig` the first time it is asked for. After a reset the field holds nullptr, and the next caller gets a fresh object. Any code that still names `filesConfig` directly will need to switch over, and I still need to look for those call sites.

Default values must survive the move exactly. They are ".Fendro" for the base path, empty for configPath and the hash, "bootstrap-cert.pem", "bootstrap-key.pem", and "127.0.0.1:56443" for the management host. The reset has to bring back these same values, not zero them. `Agent()` must return the same instance every time, or a test would set a value on one object and read another.

Beyond the daemon's settings code, every user of the old globals changes. That covers settings_files, the filesutils bootstrap and agent-settings code, and the test fixtures. `SettingsTest::SetUp`/`TearDown` switch to `ResetAgentForTest` and set `Agent().baseConfigPath`. The agent settings test's `Reset()` shrinks to one call. The settings tests themselves change only mechanically, with each `conf::configPath`, `conf::ConfigHash` and `conf::baseConfigPath` becoming the `Agent()` member. What they assert stays the same: the hash equals the MD5 of the file text, configPath equals `base_ + "/alice"`, and it stays empty when the user name is refused or the file is missing.

In the config tests, the old ProcessValues reset test becomes one that sets all six string fields to non-default values. It then calls `ResetAgentForTest` once and checks each default, that `settings` is nullptr, and that `&Agent()` is unchanged. That pins down the point of the change, which is that one reset restores every start value in the single context.